Each of our COM test files builds its test VARIANTs its own way. One uses table rows of deferred "fill" callbacks. Others return raw VARIANTs that the caller has to remember to clear, and at least one table carries a comment promising to clear them at the end. The result is the same helpers written several times over, ownership that is easy to get wrong, and tables that are harder to read. Test values should be built once, in one shared way, as self-owning variants that tables can hold directly. The VariantEquals tests must keep checking exactly what they check today.

Right now this file defines `fill_fn` as a `std::function<void(VARIANT*)>`. Every builder (`i4`, `i2`, `r8`, `r8_bits`, `str`, `str_len`, `typed`, `decimal`, `i4_array`, `bstr_array`, `variant_array`) returns a lambda that writes into a VARIANT it is handed. The table sits behind a function-local static `cases()`. `TableOfTypeClasses` creates two empty `unique_variant`s per row, runs both fill callbacks, then compares in both directions. The object-array test does the same dance with its own lambda. None of this is shared. Other test files have their own `make_bstr`, `variant_of`, `scalar`, `text`, `null_text` and `array_of`, and these return raw VARIANTs whose lifetime the caller manages by hand.

I want one shared header, `variant_builders.h`, with builders that return `unique_variant` directly. Then a table row simply owns its values. I could keep the callback style and only move it into a shared place. I'm not doing that, because the other files already think in terms of values. Their tables hold `VARIANT` or `std::function<VARIANT()>`, and changing those to `unique_variant` removes the manual clearing rather than just moving it around. So `equals_case` holds two `unique_variant`s. The table becomes a local array inside the test, not a static. That keeps the owned BSTRs and SAFEARRAYs from living until static destruction, and the loop can compare `&c.a` and `&c.b` with no setup. `<functional>` is then no longer needed here.

Most builders come straight from the shared header. A few local adapters stay. `str` forwards to `vstest::bstr`. `decimal` goes through `vstest::filled` with VT_DECIMAL and sets `Lo32`; I'm counting on `filled` zeroing the rest of the variant, as the old memset did, and I should confirm that. `i4_array`, `bstr_array` and `variant_array` use `vstest::array` with a fill callback over the SAFEARRAY. For non-VT_I4 element types, `i4_array` now returns before computing anything and leaves the elements as the array was created. The "never compared" decimal cases rely on that being zeroed. `variant_array` takes an `initializer_list<unique_variant>`. Those elements are const and can't be moved from, so it `VariantCopy`s each one into the array and asserts S_OK. The originals then clean up after themselves.

Several edge cases need care. Before, `str(nullptr)` silently produced a null BSTR. Now I use an explicit `vstest::null_bstr()` for the "two null strings" and "null versus empty" rows. The embedded-zero row passes a `u16string_view` of length 4, so the BSTR really contains the trailing characters after the zero. The old "array and no array" row set `parray` to null by hand; `typed(VT_ARRAY | VT_I4, 0)` gives the same null pointer through the zeroed `llVal`. The empty-variant rows use `vstest::empty()` instead of a no-op lambda.

The object-array test has a lifetime subtlety. Its rows now own their arrays, and those arrays hold references on `o1` and `o2`. So the rows have to go out of scope before the `refs == 1` checks. I'll put the table and its loop in an inner block and add a comment at the checks saying the arrays gave back every reference they took. That lambda also moves to `vstest::array`, putting each object with `SafeArrayPutElement` under an incrementing index. `SameVariantSameArrayAndReferences` simply takes `decimal(4)` and the decimal array as const values. The aliasing `b` still shares `a`'s descriptor as it does now; the unchanged remainder of the test presumably handles that aliasing, and I should confirm it does.

In the other files, the local helpers go away in favour of the shared ones, such as `typed` and `put_all`. Their tables switch to `unique_variant`, and call sites that used to clear by hand just pass temporaries. The tests themselves should still pin down every row with unchanged expectations, the type-class table in both directions, and the reference counts returning to 1 after the object arrays are destroyed.